The main menu can't be used without a mouse. Keyboard players should be able to reach the four menu items, the league emblem and the authors panel with Tab and the arrow keys. Enter or Space should choose the focused item, and the current item should be highlighted.

Right now the MenuScreen constructor builds its labels and the Image1 emblem but never makes them reachable by keyboard. They only respond to clicks, and Image1 only to a double-click. Other screens are getting the same treatment. ZapasScreen makes its outcome labels key-clickable, groups them for arrow keys and lists them in its tab order. So here I mark tiket, pratelak, autor, konec, Image1 and Label1 as key-clickable and put the four items in an arrow group, so Down from konec wraps to tiket. I set a tab order of the items, Image1, cmdExit and Label1. cmdExit and Label1 sit in the hidden authors panel, so they can only take focus while it is shown.

Image1 is a picture with no text, so it needs an accessible name. Opening the panel should move focus to cmdExit, and closing it should return focus to autor. Those changes belong in the handlers. Tests should pin down the Tab, Backtab and arrow sequence, including the wrap. They should check that no highlight shows before the first key and that focus on Image1 clears the highlight. They should also check that Enter and Space both choose an item and that focus comes back to the item it was on after returning to the menu.